A PeImage can report RVAs, for example for resources, TLS data and relocations, but it cannot say where the byte at a given RVA lies in the original file. Callers that need to read or patch raw file bytes have no way to find the position. Add a way to map an RVA to its file offset, which reports no offset when the byte is not backed by file data.

PeReader::Read already walks the section headers. It checks that each section's raw bytes fit inside the file, then keeps the Section records in a local vector for its own layout work. Once Read returns, PeImage holds nothing that ties an RVA back to the file. The fix is to copy each section's rva, raw_offset and raw_size into a small private sections_ vector on the image. A lookup then scans that vector and returns raw_offset plus the distance into the section. I use raw_size rather than the virtual size as the bound, because bytes past the raw data are zero-filled in memory and have no file position. For those, and for RVAs outside every section, the answer is std::nullopt.

I write the bound as rva - s.rva < raw_size after checking rva >= s.rva, so the check cannot overflow. A linear scan is enough, since section counts are small. MapAt's output should not change. A test should check an RVA at a section's first byte, one at its last raw byte, the byte just past the raw data (no offset), an RVA below the first section, and a zero-raw-size section, all giving the expected offset or no offset.